The PLAY panel does nothing yet. Its controls for play mode (poly, mono, legato), portamento time, arpeggio pattern, octaves, rate, note value and retrigger send value changes that the part handler ignores, so they get no echo and the engine never hears about them. Each control should set the current part's stored play settings, with the normalized value scaled onto that setting's range. The part's running play should follow right away, and the echo should report the setting as the engine now holds it. Other parts must stay untouched.

Today applyPartValue handles select, reset, reset controllers, all sound off and the output menu. Every other item falls to the default branch and returns std::nullopt, which is why the new PLAY ids (0x0A through 0x10) get no echo. The engine already keeps a PartPlaySettings in each part's storedPlay, and setStoredPlay writes it back. So the missing piece is the mapping from panel values to those fields. I will call setStoredPlay with a whole modified copy, not poke single fields, because it probably also updates the running play and the portamento controller. The test expects cc[5] to read 64 after portamento time is set, but that should be confirmed in the engine.

Six of the controls work the same way: scale v onto first..last, store it, echo it. I'll write one helper that takes a pointer-to-member into PartPlaySettings, not six near-identical cases. It computes first + scaleUnit(value, last - first), stores the copy, and then reads the field back from the engine to build the echo, unscaling (stored - first) over (last - first). Reading it back means the echo shows any clamping the engine does. Octaves, rate and note value have non-zero or constant-bound ranges (kMaxArpOctaves, kMaxArpRate, kMaxArpNoteValue), and the offset must be subtracted so that, for example, octaves 1/3 comes back as 1/3. Retrigger is a toggle like the others in this file: it flips the stored flag whatever v is and echoes through toggleEcho.

The test should select part 5 and drive each control. It should check each echo: mode 1.0, octaves 1/3, rate 1.0, note value 3/7, portamento 64/127, pattern 0.2, and 1.0 for retrigger sent at 0. It should then check that both storedPlay and play equal the expected settings, that cc[5] is 64, and that part 0 still has default settings. Id 0x0110 is now taken, so UnknownIdsGetNoEcho needs a different unused id such as 0x0170.